Leftover download work folders should be recognized by name alone, so that stale ones can be found and cleaned up later. The check must be strict: a folder counts only if its name is exactly a real task's work-folder name. A user folder that merely looks similar must never be matched or deleted.

Work folders are probably named with the ".virelta-download-" prefix followed by the task id, and task ids are UUIDs. Right now there is no way to tell from a name whether a folder is one of ours. A plain prefix test would be too loose for anything that removes folders. So I want a static helper that takes a bare file name and demands the prefix, a remainder of exactly 36 characters, and a remainder that QUuid::fromString parses to a non-null id. The length check rules out the braced UUID form that QUuid also accepts, and it rules out trailing junk. The isNull test also rejects the all-zero UUID, which a real task id should never be. The prefix comparison is case-sensitive, while the hex digits may be upper or lower case.

Part files need the same kind of matcher. The code that sweeps stale leftovers should call these helpers, and that code still needs a look. Tests should cover these cases:
- a valid name matches
- the braced form does not match
- a wrong or differently cased prefix does not match
- extra characters after the id do not match
- non-hex characters do not match
- the nil UUID does not match
- the bare prefix on its own does not match